The folder monitor treats a cycle as complete only when every segment of the full disk set has arrived, whatever the view window covers. It also moves only part of what the service sends, so HRV segments outside 19..24 are handled apart or left behind. A cycle should count as complete once the segments the current window needs are present. Every file the service sends should then move together, so a window moved later finds its data.

Today CanvMonitorCycleFiles(sat, t) builds one fixed list. For channels below HRV it takes segments SatFirstSegment..8, and for HRV only 19..24, then the prologue and epilogue. The scan uses that list to decide completeness, so a cycle waits for segments the window never reads. The job code probably has to patch HRV 7 and 8 onto it to cover the rest. The root problem is that one list is doing two jobs: saying when a cycle is ready, and saying which files to move. I am splitting those jobs rather than extending the hardcoded ranges. A new overload takes the window as x, y, width, height and collects ConfWindowFiles for each channel 1..HRV_ID, plus the prologue and epilogue. The scan calls that overload. The existing overload stays the "everything" list. It asks ConfServiceSegments for each channel's first and last segment, passing true for HRV, so the rapid scan and full disk ranges live in one place instead of here. The loop now runs with ch <= HRV_ID.

Once the move list holds every HRV segment, AllFiles in the job can just forward to it. The header comments need rewriting to describe both meanings. One edge case is rapid scan with a window south of its segments. There ConfWindowFiles may return nothing for a channel, and the window list shrinks to just the prologue and epilogue. The job then has to refuse such a window. Tests should pin down that the window list holds only the needed segments. They should also check that the full list covers 1..8 and HRV 1..24 for full disk and the narrower rapid scan range, in channel order with the prologue and epilogue last.